The room host's tests have grown long and repetitive. The config parser test checks each field of a fully specified room with its own comparison, about twenty lines that say the same thing. The bad-document cases use a separate data function with a row per case. Other room host tests also repeat helper code and check scenarios at great length. I want these tests much shorter and easier to read and maintain, with the same coverage. Every field value and every rejected document, with its expected error text, must still be checked.

The full-document test parses a room description with every key set, then checks each field of `RoomHostConfig` one at a time. There are six string fields: name, password, bindAddress, masterHost, serverPassword and identity. There are two flags, permanent and multiple. The rest are numbers: maxUsers, maxSpeakers, port, masterPort, the first-join and reconnect intervals, the two timings, and the four flood limits. Each gets its own `QCOMPARE`, with a cast to qint16 or quint16 where the field is narrower than int. The bad-document test is split into `badDocuments_data`, which builds a two-column table of document and expected error fragment, and `badDocuments`, which fetches a row and checks that the parse error contains the fragment.

Neither form is wrong, but both are verbose for what they pin down. The other room host tests are being trimmed in the same spirit, with shared raw ENet support and shorter process scenarios, so this file should follow.

For the field checks, I'll gather the strings into one `QStringList` and compare it with the expected list. I'll fold the two flags into one `QVERIFY(c.permanent && !c.multiple)`. I'll gather every numeric field into one `QList<int>`. qint16, quint16 and int all widen into int without narrowing, so brace-initialising the list is fine, and the expected values are exactly the ones the document sets: 12, 3, 2302, 7071, 5, 7, 70, 800, 900, 4, 2, 9, 8. On a mismatch, QTest reports the first index where the lists differ and the two values there, which is enough to find the wrong field even without per-field lines.

For the bad documents, I'll keep Qt's data-driven mechanism out of it and use a local array of structs, each holding a `QString` document and a `const char*` fragment, then loop over it. The data-driven form reports every failing row by name and keeps going after a failure. The loop stops at the first failure and has no row names. To make up for the missing names, the `QVERIFY2` message will show the document, an arrow, and the actual error, so a failure still shows which case broke. I accept that trade for about half the code.

The edge cases are in the string literals. A `\x` escape in C++ consumes every hex digit that follows. In the password case, `"a\x1F" "b"` must stay split, or `b` would be read as part of the escape. In the name case, `"Sa\x1Dla"` can be written as one literal, because `l` is not a hex digit. Documents built from `ok` plus a suffix, and the `"=x\n" + ok` case, are QString concatenations and work as before. The rows themselves stay the same: the empty and blank-name cases, missing max_users, malformed and unknown and repeated keys, the max_users range from 1 to 4094, the port range up to 65535, the bad flag, the non-IPv4 binds, control characters, master_host without master_port, the zero and overflowing intervals, and the upside-down backoff.

The test itself should keep pinning down the same behaviour. Every field parsed from the full document must match. Each rejected document must yield an error containing its fragment, including the line numbers in "line 3: …" and "line 1: …". The defaults test and the command-line test are untouched. After the rewrite I should build and run the suite, and perhaps break one expected value on purpose to check that the failure message really identifies the row.